The planner window re-solves its whole plan on every change to the current beast, even while it is closed. That costs time for nothing during ordinary play. A hidden planner should do no solving, and reopening it must still show the beast as it stands now, not a stale plan.

Today the constructor connects BeastActions::Changed straight to PlannerWindow::Refresh. Every hit book or other change therefore runs the solver, whether or not the window is open. ShowFor just shows, raises and activates the existing window. It relies on that constant refreshing to keep the plan current. I considered disconnecting on hide and reconnecting on show, or keeping a dirty flag. A lambda that checks isVisible() before calling Refresh is simpler and keeps a single connection.

Skipping refreshes while hidden leaves the plan stale. So ShowFor must call Refresh before show(). That covers both a fresh window, where the constructor has already refreshed once, and a reused one. The fresh window gets one extra, harmless solve. A test should select targets, close the window, change the beast through Actions, reopen with ShowFor and check that the summary line reflects the new skill count and target tally.